The digit count in `NumberLiteral` goes through the C library's `<cctype>` classification, so its result can depend on the process locale. Under some locales, bytes outside ASCII may count as digits. Numeric-literal typing should depend only on ASCII digits, whatever locale is active.

`NumberLiteral` returns float when the text contains 'E' or 'e'. Otherwise it counts the characters that `std::isdigit` accepts and uses the position of '.', and for literals without a point it compares the text, with leading zeros dropped, against "2147483647". `std::isdigit` follows the C locale. Under some locales it can probably treat non-ASCII bytes as digits, which would inflate the count and change the type chosen. SQL numerals are ASCII only, so the test should be a plain ASCII-only digit check.

The project's `platform/text_case.h` probably already provides, or is getting, ASCII helpers such as `IsAsciiDigit`. The same switch is being made in several other files. I'll use `qx::platform::IsAsciiDigit` here rather than a local lambda, so all callers share one definition, and drop `<cctype>`. I still need to check that nothing else in this file uses `<cctype>`. A test should confirm that ordinary literals keep their types, and that a high byte such as 0xB2 or 0xB9 is not counted as a digit even under a Latin-1 locale.